The C++ config record mixes Spanish and English member names. Examples are `confirmar_destructivas`, `dientes_outside`, `tevrin_opacidad`, `cuota`, `agente`, and in `VintrelSettings` the flags `reactiva` and `titila_idle`. This makes the API inconsistent to read and use. The code-side member names should be in English. The on-disk JSON keys must stay exactly as they are, so existing config files keep loading and saving unchanged.

Right now `NurelConfig` has fields like `confirmar_destructivas`, `dientes_outside`, `tevrin_opacidad`, `cuota` and `agente`, and it includes "nurel_config/agente.h". `VintrelSettings` carries `reactiva` and `titila_idle`. I'm renaming these to `confirm_destructive`, `teeth_outside`, `tevrin_opacity`, `quota`, `agent`, `reactive` and `idle_blink`. The header include also moves to "nurel_config/agent.h", so that file has to be renamed too. The type names `CuotaSettings`, `AgenteSettings`, `EntradaConfig` and `VozSettings` stay as they are for now. That keeps this change to member names and limits the churn.

The main risk is the serialized form. The JSON codec ties each member pointer to a string key. I'll update the member pointers, rename `kEntrada`, `kVoz` and `kCuota` to `kEntradaConfig`, `kVozSettings` and `kCuotaSettings`, and leave the keys as they are: "reactiva", "titila_idle", "certificador_bin", "historias", "llamado", "manos_libres", "alcance", "nombre". Old files then read back identically. The same renaming reaches nested sections: `wake_word`, `hands_free`, `certifier_bin`, `stories`, `scope`, `name`, `voice`, `models`, `by_role`, `authorities`, `desktops`, `granted_at`. Each of these needs its codec field pointing at the new member. The tests need updating to match. It's worth checking that a test still parses `{"tevrin_opacidad": 255}` into `tevrin_opacity`, and that writing `VozSettings` still emits the "llamado" key. Round-trip equality should hold for the default record, the populated record and the all-absent record.